The two anaglyph benchmarks, read-back and compose, each repeat the same setup: a display check that skips with "no display", target selection, and a full-frame view. Only the per-iteration work and the counter name differ. The duplication should go, so the two stay consistent and a new anaglyph step can be timed without copying the boilerplate.

Today anaglyph_read_back and anaglyph_compose each check gl_ready(), skip with "no display", call target(), build an int_rect of {0, 0, W, H}, loop over the state, and set one per_item(1) counter. The only differences are the loop body and the counter name: "read_back" for the first, "read_back_and_upload" for the second. Other benchmark files are already folding repeated target setup into shared helpers, and this file should follow the same direction.

I'll write a small template helper in the anonymous namespace. It takes the state, the counter name, and a callable that receives the view. It keeps the skip path exactly as it is, so the early return still comes before any loop or counter. A template on the callable, rather than std::function, keeps the timed loop free of indirect calls, which matters because this is a benchmark. The bodies move into lambdas unchanged: DoNotOptimize on anaglyph_combined_buffer stays for read-back, and glFinish stays for compose. Counter names must stay the same so existing result comparisons still line up. Without a display, both benchmarks should still report the skip error.